Windows record pending changes on the change tracker they grab from the program when they are built. If the program later swaps or resets that tracker, windows keep reporting to a stale one and their edits may never reach it. Windows should always report to the program's current tracker.

Right now the Window constructor copies program.changes() into a changes_ member next to program_, frame_, caption_ and backColor_. From then on the window reports changes through that captured object. It is probably a reference, but it could be a copy. Either way, it is fixed at construction. If the program replaces or re-creates its change tracker, for example on a reset or during setup after some windows already exist, those windows either hold a dangling reference or update an object nobody reads.

I could have the program tell every window to rebind when the tracker changes, but that couples the two classes for no gain. The simpler fix is to drop the cached member and give the window a small method that calls program_.changes().note() each time. The window already keeps program_, so the lookup costs almost nothing. The header must lose changes_, and any other use of it in this file or its inline helpers needs to go through the new method. A test should build a window, replace or reset the program's tracker, change a widget, and check that the current tracker records the note.